When the USB serial adapter for the radio is unplugged while the program runs, nothing tells the user. The port stays open but silently reads nothing, so the displays just freeze and it looks like the radio went quiet. The program should notice that the link to the radio has been lost and say so in the status bar, including the port's own error text. Other port errors, such as a pseudo-terminal refusing DTR/RTS changes, should not be reported as a lost connection.

Right now connectSignals wires the serial port's readyRead to OnRadioRead and aboutToClose to OnPortClosing, and nothing else. When the adapter is yanked, the port does not close, so OnPortClosing never fires. readyRead simply stops. Nothing listens for the port's error signal, so a lost device goes unnoticed. I'll connect QSerialPort::errorOccurred, alongside the other two connections inside the existing null check on serialPort, to a new slot, onPortError, in the port code.

The slot has to be picky. errorOccurred fires for several error kinds, and I don't want every one treated as the end of the line. A pseudo-terminal, for example, rejects DTR and RTS changes. So only ResourceError, which is what a removed device reports, puts "Lost the connection to the radio: " plus errorString() in the status bar. I'm not closing the window or tearing the port down. Closing the port already ends the program through OnPortClosing, and a message lets the user see what happened. The slot takes QSerialPort::SerialPortError by value, so the header needs the full QSerialPort include instead of the forward declaration, and the slot declaration goes next to OnPortClosing.

While I'm in this file, I'll realign the label list in hideTransmitScales into even columns. That is purely cosmetic and hides the same labels. For testing, I'd like to pin down that a ResourceError produces the status message with the port's error text, and that other errors, such as an unsupported-operation one, leave the status bar alone.